When the batch tool replaces an existing output file, the tests only check that a file the user owns keeps its permissions. Nothing pins down what happens when root replaces a file belonging to someone else, as it can in a shared sticky folder such as /tmp. There, the new file should belong to the running user and get that user's normal mode from the umask, not the old owner's permissive mode. Also, when the disk is full, the message should say why the write failed ("no space left on the device"), not just that it failed.

The full-disk test mounts a small disk, fills it, and checks that the old workbook survives, that no temporary file is left behind, and that the error says the file "could not be written". That wording gives the user no cause. I want to require the full text, "could not be written: no space left on the device", so the output check has to report why the write failed. Its exact phrasing still needs a look on the code side.

The permissions test creates old.xls in the test folder, chmods it to 0640, runs the writer, and checks that the mode stays 0640. That covers only a file owned by the running user. The case that matters is root writing into a shared sticky folder over a file owned by another account. Copying that file's mode, and possibly its owner, onto the replacement would leave root's output editable by that account. The rule I want to enforce is narrower. A file the user owns keeps its mode. A file owned by anyone else is replaced by one owned by the effective user, with 0666 masked by the umask.

I'll turn the test into a small table of cases run in a loop, each under SCOPED_TRACE. Each case has an owner, a starting mode and whether the mode should be kept. The own-file case always runs. The foreign case, uid 65534 with mode 0666, runs only when geteuid is 0, because only root can chown a file to someone else. I read the umask by setting it and restoring it straight away. Both cases write into the sticky folder from sharedStickyFolder(), so the own-file case also runs in that setting. Every case chowns and chmods explicitly, which works for a non-root user too, since chowning to your own uid is allowed. For the foreign case I use 65534 directly, probably the usual nobody id, rather than creating an account with TestAccount.

Each case should check the resulting mode and also that st_uid equals geteuid, so a replacement that still belongs to the old owner fails even if its mode looks right. The loop needs <vector>.